Today every file status the file backends take calls geteuid to work out whether the entry belongs to another user, though most callers never use that answer. The status should record the entry's owner instead, and ask "is this another user's?" only where a caller actually needs it.

Right now Fill, which turns a struct stat into a StorageFileOSStatus, calls geteuid every time and stores a 0/1 flag in OtherUser. Only a handful of callers read that flag: ClearInstalledFile, NameFree, LinkGivesWay, ReplaceableBy and the link check in StorageFile_FileCompleteInt. So every other status taken pays for a system call it never uses. I'll have Fill store st_uid in an Owner field and add StorageFileOS_OfOtherUser, which compares Owner against geteuid when asked. Keeping a uid rather than a cached flag also keeps the struct plain data.

One edge case is a missing entry. Its status is zero-filled, so Owner is 0, and as root that would compare equal to the effective uid but as anyone else it would not. I'll make the helper return false for STORAGE_FILE_OS_MISSING, which keeps the answer right whether or not a caller checks Kind first. Every reader of OtherUser has to switch to the helper. A test should check that an entry owned by another uid still gets EPERM from NameFree, that a missing entry never counts as another user's, and that one's own link still gives way.